Two things go wrong in the windows' text fields. First, when the program writes a long value into a box, such as a result, a hand-over or a loaded value, the box scrolls to the end of the text and hides its first digits. Second, boxes and combo fields that have no caption of their own have no useful accessible name, so a screen reader cannot say what they are. Written values should show from their first character. This must not move the cursor of someone who is typing in the box. Each box should be announced by what a sighted user reads beside it.

Right now makeTextBox and makeComboBox pass an empty name to named, so only a caption or tooltip could ever become the accessible name. FrmZeit works around this by calling setAccessibleName afterwards, and FrmTausch's grid of boxes gets at most its tooltip. I will give both builders a label argument that defaults to empty and pass it through to named. For the combo box I also copy the name onto its lineEdit(), because the editable field is what takes focus and gets announced. Callers then supply row and column captions, like "Erz Kaufkurs", or a plain word like "Startplanet".

The scrolling comes from QLineEdit::setText, which leaves the cursor at the end. FrmZeit's setIfChanged already resets it to 0 inline, but every other writer would need the same fix, so I will put it in setBoxText. Two edge cases matter here. If the box has focus, the user is typing, and a tidy-up between keystrokes must not throw the cursor to the front. I keep the old position instead, clamped to the new text length. Also, setText can fire the box's change handler, and that handler may itself select text, for example FrmTausch's selectAll. If a selection exists afterwards, I leave it alone. setComboText is simpler: the program writes a combo's text only on a pick or a step, never while the user types, so position 0 is always right.

Tests should check four things. An unfocused box shows position 0 after a long write. A focused box keeps its cursor, clamped to the new length. A selection made by a handler survives. The combo's line edit reports the same accessible name as the combo.